The sample-chain test suites each build their chain of databases from scratch, even though several suites ask for the same chain. One postal chain alone writes some thirty databases. Build each kind of chain once and give every suite or case its own fresh copy, so the tests run faster and still cannot disturb one another.

Right now this fixture's BuildAndRegister creates a TempMachineRoot, fills an Options with the root and the package flag, and calls BuildChain. Then it loads and registers the control library from ZMTEXT_OCX_PATH. The other upgrade suites and the chain suite follow the same pattern. The package suite even rebuilds per case, because a refresh uses the package up. So identical chains get built over and over. Sharing one live root is not an option, since upgrades and refreshes change it. Instead I'll keep a template for each variant (plain, postal, package with or without password), built lazily and probably cached for the test program. Each user then copies its template into its own root.

The template is fetched before the TempMachineRoot is created, so building it never happens while a fresh root is being prepared. The package variant here passes true for the password. That matches the password setting this fixture gets today only if Options' packagePassword default is true, so I still need to check that default. The shared helper needs its own header, and the build needs updating for the tests to use it. The tests should still pass unchanged. That shows the copied tree behaves the same as a freshly built chain, including the package being used up by a refresh.